A child started through start_child can outlive the process that owns it. If the owner is killed outright, or dies some other way that skips destructors, the child and its whole process group keep running and keep holding whatever they hold. Callers need a way to ask that a child's group be killed as soon as the owning process ends, however it ends. Separately, stop() can return while other members of the killed group are still running. Once stop() returns, nothing of the group should be left running.

Today start_child spawns the program and wraps the pid in a Child. Child's destructor calls stop(Millis(0)). stop sends SIGTERM to the group, gives the child its grace, then sends SIGKILL to -m_pid and reaps the leader. That only covers an orderly end of the owner. After a SIGKILL, or any crash that skips destructors, nobody sends anything, and the group (which has its own id) runs on. Even the orderly path has a gap. SIGKILL to a group is delivered, but members die in their own time, and reap only waits for the leader. That is why the existing stop test had to wait up to 10 seconds for the grandchild.

Nothing inside the dying process can act after a SIGKILL, so the watch has to live in another process. I will make it a warden that holds one end of a socketpair while this process keeps the only other end. When this process ends, the kernel closes that end and the warden's read returns 0, so the warden kills -group. When stop() or wait_for_exit wants it gone, I send a single byte, and a read of 1 byte makes the warden exit without killing. I choose a socket over a pipe so I can send with MSG_NOSIGNAL: a warden that has already died must not bring a SIGPIPE down on us. SOCK_CLOEXEC keeps later spawns from inheriting our end. I fork twice and reap the middle process so the warden is no child of ours and never needs reaping. If the middle process cannot be forked or reports failure, start_warden closes our end and returns an error. Returning the error destroys the local Child, which stops the child that was just spawned, so a failed start leaves nothing running.

The warden is forked from a possibly threaded process and does not exec, so it may only call sigaction, close_range, read, kill and _exit. It ignores SIGTERM, SIGINT and SIGHUP. It stays in our process group, so Ctrl+C or a closed terminal reaches it too. It has to survive those signals, see the owner die, and then kill the child's group, which sits in a group of its own. It also closes every descriptor except its socket. Otherwise it would keep open the pipes handed to the child, output files, and anything else of ours. The fd > 0 guard avoids a close_range with an underflowed bound.

The dangerous edge is pid reuse. Once the leader is reaped, its id can name a stranger's group, and the warden must never kill that group. So dismiss_warden runs before the pid is let go. In stop, it runs after our own SIGKILL and before reap. In wait_for_exit, it runs when the state is Leader::Gone. The move constructor and move assignment must carry m_warden along with m_pid and m_exited.

For the gap in stop(), after the reap I poll kill(-group, 0) every 5 ms until no member is left or a limit of one second passes. The leader's id stays reserved while members remain, so the probe cannot hit someone else's group. An exited but unreaped member still counts for a moment, which is why the loop is bounded. The header comment for stop needs to mention this extra wait. The option itself goes into ChildOptions, and the header should describe how the warden works.

For tests, the stop test should now expect the grandchild to have ended as soon as stop() returns. A new test forks an owner that starts a child which records its pid, waits for that file, then raises SIGKILL. With the option set, the recorded child must end within a bounded wait. Without it, the child must still be running, which shows the option is what makes the difference. That case then kills the child itself.